After a print, the address gets stored under a new number and "LastNummer" in the settings file should then point at it. If writing the settings file fails, for example because the disk is full, nobody is told. "Letzter" then quietly fetches the previous address and the user cannot tell why. The user should get a warning that the address was stored under its number but the settings file could not be written. The warning should name the file and the reason, the same way the settings dialog reports a failed save.

Today the print flow writes "LastNummer" with `CDataIni().WriteInt` and ignores the outcome. The only readable report of a failed settings write is `SettingsWriteErrorText`. It builds the "Datei: …" and "Grund: …" lines inline, converting the UTF-8 path lossily and appending the error number when the cause is `WriteCause::kOther`. Around those lines it wraps the dialog-specific sentences about keeping the input and pressing OK or Abbrechen. Those sentences do not fit the print flow: the address is already stored, and there is nothing to retry.

My plan is to pull the file-and-reason part into a helper in the anonymous namespace, so both messages format the path and reason the same way. `SettingsWriteErrorText` becomes a concatenation around that helper. A new `LastNummerWriteErrorText(nummer, result)` first says the address is stored under the given number. It then explains that "Letzter" still fetches the previous address and that a search finds the new one, and ends with the file and reason. Because the German text has typographic quotes, it has to go through the `_cp` literal like the existing message. The print flow then writes through `CDataIni().Write(settings::Changes().Set(...))` so it gets a `WriteResult`, and shows this text in an exclamation box when the write fails.

A test should fill a small disk after an earlier address is stored, then print. It should check that exactly one message appears and that it starts with "Die Adresse ist unter der Nummer N gespeichert". It should also check that the message contains the disk-full reason, that the record was loaded under the new number, and that "LastNummer" still holds the earlier number.